The shared test support header declares helpers that only one test each uses, such as the pass-by-name factories, and their definitions sit in a separate support source. Each test should hold its own single-use helpers, and the shared support should keep only what several tests really share, so tests read on their own and the support stays small.

Today the support header forward-declares ThresholdSource, KernelModel and Thresholds only so that it can declare perPixelPass and kernelPass. Their bodies live elsewhere, probably in a support source file. Only this kernel-versus-per-pixel test picks passes by name, so I am moving both functions into its anonymous namespace. That means this file has to include the hole-fill and spur-removal headers itself, next to the threshold and kernel headers it already includes. I keep the behaviour the same. "nb" gives ThresholdPass or ThresholdKernel, "bouchtrou" gives the hole-fill pass, and any other name falls through to spur removal, which covers "affine". A misspelt name therefore runs affine without any error. That was already true, and I leave it alone.

The mask-text helpers and imageFromMask go into the tests that use them in the same way. solidImage, Rng::next and ScriptedStep become inline in the header. The separate support source then probably has nothing left in it, so it and its build entry still need a look. The test should still compare each named pass in both forms and get the same results as before.